The item models (the browsing model and the group lists) are exercised by many tests, but nothing checks that they keep Qt's model contract while the tests run. A broken signal or index would go unnoticed. Every test fixture that builds these models should check them against that contract for the whole test. The test files also still need their licence headers.

Right now the browsing-model test's Fixture builds a Catalogue, GroupLists and a BrowsingModel and sets the folder prefix. Nothing watches the model's signals or indexes. The same pattern repeats in the player-control rig, the transport-bar rig, the main-window RunningWindow and the scan rigs. So I am adding one shared helper, ModelTesters, under support. It puts a model under the model tester, and the fixtures hold it as a member. In this fixture it goes after the model, so it is built once the model exists and destroyed before it. The alternative is to call a tester by hand in each test, but that is easy to forget.

For the browsing model, I want ModelTesters to cover the group lists beneath it too. That needs a look at how it reaches them. The scan rigs pass GroupLists directly, so the helper probably needs a constructor for both. If the tester fires during construction, setFolderPrefix is checked as well. Existing browsing tests should pass unchanged; any failure points to a real contract breach. I also add the SPDX header.